Loading a folder tree asks the file system for every folder's name rules separately. On Linux each ask costs a statx and a statfs, which adds up over a large tree. When no other file system is mounted anywhere below the loaded folder, a load should find out the rules once for the whole tree. Every other case should keep the per-folder answer it has today.

Today the FileSystem interface offers only RulesOf, which gives one folder's rules. Its default returns the plain default rules, and the POSIX one asks MountRules, at the cost of a statx and a statfs. A loader that wants rules for every folder it reaches must pay that per folder. Every folder shares its parent's rules unless another file system is mounted below. So a walk can skip all but one lookup if it can tell that no mount point lies under the start folder. I am adding a virtual TreeRules that returns an optional. Its default returns nullopt so that existing implementations keep the per-folder path; I don't force a pure virtual on them. On POSIX it probably realpaths the folder, reads mountinfo and returns nullopt when any mount lies below the folder or the mount list comes back empty. Links are out of scope, since a link can lead anywhere. That is why the interface comment says "never through a link".

The fake needs a matching override and a RulesOf call counter. A test can then check that a load over a uniform tree asks once. A folder with different rules in the fake acts as a mount and must force the per-folder fallback. The interface also needs <optional> included. Callers such as the rename list will probably store a small index of tree rules per row, and that wiring still needs a look.